While an analysis runs, the analysis window disables its tabs and enables them again by hand around the run. If the run leaves early, the tabs can stay disabled, and the window may not get focus back correctly. The lock needs to hold only for the run and always be released.

Today `AnalysisWindow::runAnalysis` calls `m_tabs->setEnabled(false)`, runs `subBunseki`, then calls `setEnabled(true)`. If `subBunseki` throws, the tabs stay disabled for good. The run also lets events through, and the busy window and any messages can take the focus. A plain enable after that does not restore the focus, so a widget that was disabled and then enabled again may be left without it. BetTypeWindow has the same pattern, so I want one scoped guard for both: `context::ui::ControlsLockedDuringRun` in the new WindowFocus header. Its constructor disables the widget and its destructor enables it again, probably also putting back the focus it had.

I hold the guard in an inner scope around the `subBunseki` call only. `refreshGrids` and the switch to tab 1 on a complete run then happen with the tabs already enabled, as they do now. A test should check that `m_tabs` is enabled after a complete run, after an incomplete run and after a thrown run. It should also check that the current index moves to 1 only when the run is complete.